The diet plan window cannot be opened with only the main window's shared services. Every opener must also build a host bundle of lambdas and a profile reference, one that mostly repeats what the services already carry: the profile, the shown day and the request to redraw. The exercise window has the same problem. The diet plan window should work from the services alone: store profile changes into the shared profile, read the shown day's weight for the forecast, and ask the main window to recompute after each change.

Right now frmDietPlan takes a MainServices reference plus a DietPlanHost. The host holds a ProfileState reference and four std::function callbacks: shownDayWeight, dispAllx, showDaySummary and reloadShownDay. Every place that touches the profile goes through m_host.profile. drawForecast calls shownDayWeight only if it is set and otherwise uses 0. recompute calls dispAllx only if it is set. The services now offer the same things directly: profile, shownDay.Day().DayWeight and dayEvents.RequestDispAllx(). The host is just a second path to the same state.

I am dropping DietPlanHost and the <functional> and Profile.h includes, and giving the constructor the single-argument, explicit form. I am also holding MainServices by value instead of by const reference. It is probably a small bundle of references, so copying it is cheap. A value member also cannot dangle if the opener passes a temporary, and that risk grows once services are the only thing passed in. Writing through m_services.profile only reaches the shared profile if that member is itself a reference, since the window now holds its own copy of the services, so I need to check that. I will make the same change to frmExw and its ExwHost so the two windows stay consistent.

There are two behaviour points. The forecast now always reads the shown day's weight, and 0 still means "not weighed", so the old default is kept. The redraw request is now unconditional, where before it was skipped when dispAllx was empty. The showDaySummary and reloadShownDay callbacks also disappear. Any use of them in the window's source needs a replacement through the services, and every opener in the main window has to stop building the host. A test should open the window with services only, change a box, and check that the profile is stored, that a redraw is requested, and that the forecast uses the shown day's weight.